The port code does more work than it needs to on every line that passes through it. Each command line written to the modem is copied to upper case before it is stored for echo matching. Each "+" line read from the modem is checked against the whole table of unsolicited result names, one entry at a time. Each written line is walked for an echo setting even when it cannot contain one. This runs on the hot path for every line. I want the same matching results with less per-line work, and no change in which lines count as echoes, unsolicited results or echo settings.

Today `unsolicited_line` takes the name of a "+" line, meaning the part before the colon, and loops over `URC_PREFIXES`. For each entry it compares the size, which must equal the name length plus one for the colon, then the second character, then a `memcmp`. Most "+" lines that reach this loop are answers, not URCs, so they pay for the whole table every time. If I drop the colon from the stored entries and sort them, one `std::binary_search` on the `string_view` name gives the same answer. The old `memcmp` was case-exact, and `string_view`'s `operator<` is too, so matching does not change. The table is easy to break by appending an entry in the wrong place, so I want a constexpr check that it is strictly ascending, enforced by a `static_assert`. That catches both misordering and duplicates at compile time. A hash set would also work, but it cannot be constexpr this simply, and with only a few dozen entries the sorted array is enough.

`echo_setting_of` currently walks every line that starts with "AT" through `walk_basic`, looking for E or E0/E1. A line whose third character is '+' and which has no ';' is a single extended command. No basic command can follow it, so the walk cannot find anything there. I skip the walk in that case. A ';' anywhere, even inside a quoted string, still sends the line through the walk. That is only conservative: the result stays right and the line just costs what it costs today. The extra test reads `line[2]` only after confirming the size is over 2, so short lines are fine.

On the write side, `line_written` upper-cases the whole text and stores it that way, and `same_line` upper-cases each read byte before comparing. I would rather keep the written text as it was sent. `same_line` then accepts a byte if it is equal as is, or equal after both sides are upper-cased. The common echo comes back byte-for-byte identical and never reaches the `upper` calls. The comment on `written_line::text` has to stop saying "upper case". `line_written` also pre-filters with `text.find("+C")` before `command_prompts`. That filter depended on the upper-cased text, so it has to go. `command_prompts` probably does its own keyword check, but I still need to look at it and confirm it copes with mixed-case input now that it sees the raw text.

In `echo_take`, the `erase_if` and the loop marking answers as echoed run even when `owed` is empty. Guarding both with an emptiness test is trivial and changes nothing when there are answers owed.

Tests should pin down several things. Every name in the table is still recognised, a name that differs only in case or by a trailing character is not, and a prefix of a longer name such as "+CMT" versus "+CMTI" is matched exactly. For echo settings, "AT+CMEE=1" reports no setting, "ATE0" and "AT+X;E1" still do, and so does "AT&FE0". Echo matching must accept a mixed-case echo of a lower-case written line and reject a line that differs in a real character. It must still handle the cut-line case where only the kept prefix is compared. Finally, a prompting command written in lower case must still set the prompt state.